The link-page test fixture's page-fetch helper takes an optional expected status and reports a failed request through an awkward comma-expression return. Every caller only needs pages that answer 200, so the helper should be simpler and say so plainly, without losing failure reporting.

Today `get` in the `DevServerLinkPage` fixture takes a `status` parameter that defaults to 200. It issues the request through `kit_.client().Get(pathAndQuery(url))`, and when there is no result it returns `ADD_FAILURE() << url, ""`. That comma trick is hard to read. Otherwise it checks the status with `EXPECT_EQ` and returns the body. The parameter probably goes unused with any other value, though I still need to grep the callers. If one of them passes a non-200 status, it needs its own check.

I'll drop the parameter and document that the helper is for pages that must answer 200. One `EXPECT_TRUE(result && result->status == 200) << url` covers both a missing result and a wrong status. It then returns the body, or an empty string when there is no result. The cost is that a mismatch no longer prints the actual status, only the URL. That is acceptable for the simplicity. Tests built on this should still fail clearly, with the URL, when a page is missing or errors out.